Message boxes open in the wrong place and can lose the keyboard. Today a box takes whatever window is active as its parent, so an "Incorrect Input" warning about the table can pop up over the call dialog beside it. Even with the right parent, the box is centred before its final size is known, and without a window manager it is shifted by a guessed frame. Also, when the box opens from a double-click, the second click lands on the owner and takes the focus, so Return does nothing. A box should open centred on the window it concerns, stay on screen, and keep the focus on its default button.

Right now `QtMessageBoxes::show` builds a plain `QMessageBox` parented to `QApplication::activeWindow()` and runs `exec()`. Only the Yes/No box gets a default button; the Ok box gets none. The window-placement work elsewhere now opens the call dialog beside the table instead of over it. That means the active window is often not the one a message is about. The box should be parented to a window the caller picks, through an owner callback. When no owner callback is set, it falls back to the active window as before. `Windows` probably supplies that callback through its new message-owner lookup, but the wiring still needs checking.

Parenting alone does not centre the box properly. `QDialog` positions itself before the message box has laid out its final size, and when there is no window manager it offsets by a guessed frame. I'd rather correct the position after the fact than fight that logic. A small `QMessageBox` subclass can override `showEvent`, let the base class run, then take its own `frameGeometry()` size, centre it on the owner window's frame, and `move` it there. It should clamp to the owner screen's `availableGeometry()` so a box near an edge stays fully visible. The `std::max` guards cover a box larger than the screen by pinning it to the top-left. If there is no parent or the owner isn't visible, it leaves Qt's placement alone.

The focus problem comes from double-clicks. The first click triggers the box, and the second lands on the owner after the box is up, moving the focus to a window the modal box blocks. Return then goes nowhere. The fix is to have the box take the focus back. It raises itself, activates, and puts focus on its default button, once right after opening and again whenever `focusWindowChanged` reports another non-null window. Both are queued with a zero-delay `singleShot` so they run after whatever moved the focus. Both use the box as context object, so nothing fires after it is gone. The helper does nothing if the box isn't visible. The Ok box also needs `setDefaultButton(Ok)`, or there is nothing to focus.

One risk is a tug-of-war if some other window repeatedly grabs focus. Since the box is application-modal via `exec`, the other windows can't legitimately need it, so reclaiming is acceptable.

Tests should show two windows and make the owner distinct from the active one. One test checks that the box's frame centre lands within a few pixels of the owner's centre, not the active window's. Another test reactivates the owner after the box opens and waits until the box is active with the focus on its default button. Then it presses Return and expects Yes for Yes/No and Ok for Ok. Polling needs a timeout that fails the test and closes the box so the suite can't hang.